Several test files copy the same helpers. Each `Client` subclass of the shared test session has its own loop that reads frames until one of a given type arrives, and those copies already differ: one records the types it read, one does not, and both use a fixed limit of 50 frames. The full-journal-disk test also keeps a private check for the "could not be saved" error answer that other storage tests probably need too. These helpers should live once in the shared test support, so every test reads frames and judges a refused journal write the same way.

The full-journal-disk test has a `Client` with its own `until`. It reads up to 50 frames and returns the first whose type matches, or null if a read comes back null. It keeps no record of what it skipped. Another test's `Client` has an almost identical `until` that also pushes each frame's type into its own `seen` vector. This file also has a local `expect_not_saved` that checks the error answer to a write the journal's disk refused: type "error", code JOURNAL_WRITE_FAILED, category "storage", retryable true, and the safe message "the chat history could not be saved". It is called for thread.create, turn.create (twice), thread.delete and thread.merge.

I will move `until` into `ZarkSession` and move the `seen` vector along with it, using the version that records frame types. That way the other test keeps its behaviour and this file picks up harmless bookkeeping. The loop bound becomes the session's `options_.max_frames` instead of a hard-coded 50. That fits how the session is already configured, but I still need to check its default, because this file's tests may have depended on 50. The check becomes a free function, `expect_journal_not_saved`, in `test_support`. I considered making it a session method, but it only inspects a json answer and needs no session state, so a plain function is the better fit.

In the shared version I read fields with `value(...)` and defaults instead of `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour. With defaults, an answer object that is missing a field just fails the expectations and its dump still gets printed. One detail: `until` still compares `r["type"]` on a non-const frame, so it is fine there.

Once the helpers are shared, this file drops its `until` and `expect_not_saved` and calls `test_support::expect_journal_not_saved` at each of those places. The other test drops its `until` and `seen`. Any use of `seen` there now resolves to the inherited member, so those uses still need a look to confirm they compile unchanged. No new test is needed. The existing full-disk test should still pass, with refused writes answered as retryable storage errors and the later turn finishing once space is freed.